Several benchmark programs each repeat the same two pieces of setup. One reads the particle count from the only argument, falling back to a default. The other builds the scaling thread counts of 1, 2 and every hardware thread without repeats. These copies can drift apart. The benchmarks should share one definition of each, so every scaling table uses the same rules.

Today bench_matter, bench_laser and bench_bunch each parse argv[1] with strtoul, or use their own default, which is 1000000 or 100000. Each also builds a vector of 1, 2 and Quolvar::max_number_of_threads, sorts it, and erases the duplicates with unique. The duplicates appear on a one- or two-thread machine. The shared usage header already holds the argument checks (count, optional_count), so it is the natural home for two small inline helpers. One is count_or(argc, argv, otherwise). The other is thread_counts(), which returns the deduplicated sorted vector. The header then needs <algorithm>, <cstddef>, <vector> and Quolvar.hh.

count_or only looks at argc > 1 and trusts that usage_unless has already rejected bad input, just as the inline code does now. The sort matters because max_number_of_threads can be 1, which lands below 2. After sorting, unique can collapse the equal neighbours. Each benchmark's call site shrinks to one line, and the callers can hold the vector as const. A check should pin down that one hardware thread gives {1, 2}, two give {1, 2}, and eight give {1, 2, 8}. It should also confirm the default is used when no argument is given.